While a video is recording, the status bar shows nothing about it: the only hint is the blinking camera icon. A user cannot see how long the recording has run or how big the file has grown. When the recording ends by itself because the picture size changed, nothing says why. When the camera drops out mid-recording, nothing says the recording will pick up again once the camera returns. The status bar should show the elapsed time and the file size while recording, say why a recording stopped unasked, and say that it is waiting for the camera. The frame size must keep its place.

Today MainWindow::initStatusBar puts one label in the status bar, which shows the frame size such as "640*480". VideoCaptureStatus receives the file name and a status flag. noteRecordingReport looks only at the name, to clear videoOpening. So the window knows when a recording starts and ends but tells the user nothing beyond the blinking icon. doPreviewSize ends the recording silently when the size changes. framesStopped shows the no-device overlay, and that overlay says nothing about the recording that is still open.

I plan a small widget that owns this text. Its owner tells it when a recording starts, when it ends, why it ended, and whether the camera is lost. It works out for itself the running time and how large the file at the given path has grown. noteRecordingReport takes the status too, so that the start and end both go through the one place that already hears every report. frameArrived, framesStopped and disconnectCamera toggle the camera-lost state. doPreviewSize sets the end reason after doCaptureVideo(false), so the ordinary end does not wipe it. I add the widget with addWidget and stretch 1, not addPermanentWidget. A permanent widget would shrink the room that temporary status messages get, so it is better for the widget to be covered along with the size label while a message shows. The widget must not squeeze the size label below its size hint, because the waiting message is long.

Some edge cases need care. The file size is zero at first, so the text may show only the time until some data has been written. The camera-lost note has to disappear once frames return, while the "Recording: " text stays. Disconnecting the camera must clear the lost flag, so a later session does not inherit it. The end reason must stay visible after the recording ends, and a normal end must leave the text empty.

The tests should check several things. During a recording, the text should match "Recording: mm:ss, N kB/MB" and the size label should still read "640*480". After unchecking the action the text should be empty. A size change should leave exactly "The recording ended: the picture size changed." When frames stall, the text should end with the waiting message, and the size label's width should stay at least its size hint. When frames resume, the text should start with "Recording: " again and no longer contain the waiting message.